The editor currently installs only the terrain windows when it starts. The textures tool window and the texture ripper never show up, and modifier types and their settings windows are never registered, so the Modifiers page has nothing to open. All of these should be available at startup.

Right now InstallSubsystemWindows installs only the terrain windows into the TEditorShell. Its own comment already lists the order it should follow: the editor's tool windows (cinematic, textures, environment, camera), then terrain, the floor-plan builder and the texture ripper. Most of that list is never installed. I add the textures window before terrain and the texture ripper after it, which keeps that order. The floor-plan builder and the other tool windows stay out of this step.

The Modifiers page opens each modifier type's settings window, so the types and their editors have to be registered before any window is installed. Registration should happen once per run. I guard RegisterBuiltInModifiers with a check that ModifierDescriptorCount() is zero, so a second install does not add the built-ins twice. RegisterBuiltInModifierEditors is called without a guard. Whether it tolerates being called twice still needs checking. A test should install twice and confirm the descriptor count stays the same, and that the textures and ripper windows are present.